The log window should show when each line arrived. Today a line appears with no time, so a reader cannot tell when a report or message came in. That matters most for lines that arrive while the window is hidden and are read later. Each shown line should start with its time of arrival, to the millisecond. The network report test has to check for this prefix.

The log window is gaining an arrival time at the start of every line it shows, in the form "HH:mm:ss.zzz " with one space after it. The network test, EveryLineReachesTheOpenLogWindowWithItsSender, still reads Memo2's plain text, splits it on newlines and compares each line exactly with the report text plus "127.0.0.1@". Once the prefix exists, all three comparisons fail. The queued line itself stays as received, so only the display changes, and this test only reads the display.

I won't loosen the comparisons. For each shown line I check that its first 12 characters parse with QTime::fromString in "HH:mm:ss.zzz" format and give a valid time. Then I remove 13 characters, which covers the time and the space, and keep the exact expectations, including the "tail␀end" control picture. This pins down two things: every line carries a well-formed arrival time, and the sender suffix still follows the text. A failure prints the whole line, and the test now needs the QTime include.